An analysis whose gas blank ends before the first reading the background could use, for example when the signal rises at reading 3 of 40, gets an empty background. Nothing is subtracted, and nothing says so. Such an analysis should be recognised, named and planned as one without a gas blank, the same as analyses whose readings begin with the signal.

Today planWithoutGasBlank does two jobs in one function. It checks beginsWithoutGasBlank on the trace, and only when that passes does it build the no-gas-blank plan: noGasBlank set, onset from signalOnset, ablationEnd from plateauEndWithoutGasBlank, and signalLength as ablationEnd minus onset plus one, at least 1. planIntervals finds the new case itself, a background end before the first background reading. That case fails the beginning check, so planIntervals cannot reach the planning part.

I pull the planning into planAsWithoutGasBlank, which does it unconditionally. planWithoutGasBlank keeps its check and calls it, so its behaviour stays the same. I don't loosen beginsWithoutGasBlank, because that would change what it means for every caller. The header needs the new declaration. planIntervals can then call the helper, follow the ablation end and recompute signalLength. Tests should pin down the rise at reading 3 of 40 being planned with noGasBlank, and the existing no-gas-blank cases staying unchanged.